The upgrade engine's run log is written in the app's Chinese wording, with CRLF line ends, so engine tests have to pull in the app's text header. The engine should log plain facts, such as "upgraded", a count, a name, and "completed", each ending in "\n". Wording would then belong to the app alone.

Right now the engine's log carries presentation text. Tests look for " 1: a.html: 升级成功", for "处理结束" or "【处理结束" at the end of a run, and for "\r\n" after the output folder. This test includes "app/texts_zh.h" only to know that wording. The dependency points the wrong way: the engine layer leans on the app's texts, and any change to the wording breaks engine tests. I want the engine to write terse fact lines, such as "upgraded N name\n" and a "completed" line, and leave any Chinese rendering to the app, though that rendering code still needs a look.

Here, the assertion that the log at the folder flush holds no end-of-run line becomes a check for "completed". The include of "app/texts_zh.h" goes. Other tests that use ExpectedLog probably move to a facts-based helper, and checks for the stop and for a failed flush change the same way. What the tests must pin down: no "completed" line appears before the output and old folders are flushed or after a stop, and names such as 项目计划.html come through intact.